A scripted run can hold a trace, explore a value or export a picture, but it has no way to put axes on a window's plot. Lecturers want `--axes on|off` to show or hide the axes over the topmost window's drawing, just as its menu entry does, so that scripted snapshots and exports can carry axes.

The driver already runs steps such as `--explore` against the topmost window taken from `windowsForStep()`. For `--explore` it passes the value and gets back either nothing or a problem. The option table is gaining `--axes` with one value, and the parser is gaining a refusal of anything but "on" or "off". So the driver only needs a matching step. Following the same pattern, I look up the window's direct child named "canvasTools" and call its `axesStep` by name through `QMetaObject::invokeMethod`, reading back the QString. I do not reach into the screens' types, which keeps the forms layer unaware of them.

There are three edge cases. With no window, the step reports "no window takes input". A window without canvas tools, or one where the call fails, gets "%1 has no plot to put axes on". An empty result from `axesStep` means success. Tests should cover each of these messages, plus a window that actually switches its axes on and off.